The English messages for failures that name paths (cannot read a folder, no such path, destination is the source, name taken, folder locked, cannot create a folder, and others) are built by hand in several places. The same failure is sometimes worded differently in different places. Each failure should have one wording, kept beside its reason code, so that every caller says the same thing and the wording can be changed in one place.

Today each caller builds its Failure inline, from a Reason, an error_code and a string. The folder chooser does it, and so do the batch planner, the destination locks, the folder creator and the conversion preparation. The run's own name-taken check and its create-folder cache build the string themselves. Some sentences exist twice: "cannot create the folder … : <message>" and "the destination … is already taken by …" are each spelled in two files. DestinationBackup::Keep returns a bare string, and FinishConversion wraps it in kOlderBackupKept. The header already holds OlderBackupStaysText and ReasonCodeName, so the wording belongs there, next to the codes. It goes in as one function per failure that returns a Failure carrying the code, the error and the text. Callers that only want the string pass the result through EnglishText. I keep detail worded at its source, such as the loader's offsets or the temp folder's reason for CannotExtractImages, as an argument.

NoSuchPath takes a `missing` flag, and NameTaken takes a `backup` flag, so the two wordings of each stay distinct. Keep now returns a Failure, so its callers need a look. An empty Failure must still mean no warning. Tests should pin that each function gives the expected code, that the error_code passes through where one is given, and that the text matches what callers produced before.